The five star movies loop the whole time a track plays. Right now each one keeps every fully decoded frame after its first loop, which costs about 7 MB per movie that has played. That is a lot of memory for a small looping animation. I want the stars to use far less memory without losing CPU: read each file once, and on each step repaint only the part of the picture that changed. Playback must stay faithful to the file. Every frame must be exact, in order, with the file's own delays, and the wrap from the last frame back to the first must be seamless.

Today the artwork code hands out plain QMovie objects with QMovie::CacheAll set. The test starMoviesDecodeEachFrameOnce pins that choice. It plays each of the five movies at speed 1000 and records frameChanged. After the first loop it checks that the device position no longer moves, so frames come from memory. It also checks that frame numbers step by one modulo frameCount. That test guards the CPU saving, but it also locks in the cost: the cache holds whole decoded frames, about 7 MB per movie by the artwork comment. The alternative QMovie offers, CacheNone, gives the memory back but decodes the file again on every loop, and the comment says that takes roughly twice the CPU.

So I am moving the stars to a player of our own, platform::Movie. It reads the file once and keeps each frame as a patch over the one before. The new artwork comment puts that at about a megabyte per movie, frames and the picture shown together. Each step emits updated with the rectangle that changed, so the label only repaints that area. The accessors, the starsMovie helper in the now-playing test and FrmMain::setStarsMovie all switch to the new type. MovieStar->setMovie has to accept it, and that still needs a look. In artworkLoadsOnceAndIsCached I drop the jumpToFrame(0) call. The new movie should already hold its first frame once loaded, so currentImage() must be 430×240 straight away.

The old test's main assertion, that the device is not read again, means nothing for a player that never rereads the file. What matters now is correctness of the patches. The new test, starMoviesPlayTheFileFrameByFrame, uses QImageReader on the same resource as the reference. For each frame it checks that frameDelay matches nextImageDelay, so the pace is the file's. It also checks that frameCount equals the number of frames read. Both the reference frames and currentImage are converted to RGB32 before comparing, because the formats may differ while the pixels agree.

During playback every updated signal is checked two ways. First, currentImage must equal the reference frame at currentFrameNumber. Second, painting only the reported rectangle from the new image onto the previous one must reproduce the new image exactly. That proves no pixel changed outside the rectangle. A rectangle larger than needed would still pass, which is acceptable. A rectangle that misses a changed pixel would fail. A failing step is recorded as -1, and the recorded sequence must be (step + 1) modulo the frame count. It starts after rewind at frame 0, so the first update shows frame 1. Because the test runs until more updates than frames arrive, it covers the wrap from the last frame back to the first. That wrap is the easy case to get wrong with patches, since the first frame is not a patch over the last.

The test is data-driven over Stars1, Stars3 and Stars5 with their resource files 170, 172 and 168. It plays at normal speed instead of a raised one, so that the delays being exercised are the file's own. That makes it slow, so I give QTRY a 10000 ms timeout.

Setup and teardown need care. The track timer tmrGetCurData goes Off first, since its tick would stop the movie on show. The movie is stopped and rewound before start. Afterwards the lambda is disconnected, because it captures locals by reference, and the movie is rewound so later tests find it at frame 0.